Graph windows should handle a dropped colour through a small, neutral colour-drop interface rather than depending on the colour tool's undo log and its message definitions. The receiver needs two things: the RGB being dropped, and a way to give one graphic a given colour index while the tool still logs it for undo. Graphics without a window should still take the colour, just without being logged.

Today `ColorDragRec::record(Graphic*)` does everything in one place. It bails on a null graphic or an unset colour, requires both a window and a colour table, logs the graphic's resolved back and fore colours on first sight, looks the RGB up with `indexOf`, and calls `setColors`. A receiver that already knows the index, or has to work through an abstract base, cannot use it. I'm splitting out a `record(Graphic&, int index)` override. It reads the current colours, logs only when `window()` is non-null and the graphic isn't yet contained, sets the chosen side to the index, and recolours. The pointer overload keeps its null, unset-colour and missing-table checks, then delegates with the table index. The public `rgb` field becomes `color`, because `rgb()` is now the virtual accessor, and the tests need that rename.

A windowless graphic reaching the pointer overload probably has no table anyway, though that's worth a look. Tests should pin that a first drop sets only the chosen side, that a repeated drop keeps the first colours in the log, and that the index overload recolours a windowless graphic without logging it.